The run_data table in TestTypingRun has a "sounds on" case. It runs with sounds=1, types "cx", and expects the sounds "type type mistake". That case no longer describes how a run should behave with sounds enabled. The suite should stop asserting that sequence, while keeping the other typing, counter and greyed-sound checks.

Each row in run_data gives a name, settings, input actions and an expected summary. The summary ends with the sounds the run emitted. The "sounds on" row sets sounds=1, types "cx", and expects two keystrokes and the sounds "type type mistake". The "sounds greyed" row uses sounds=2 with the same input and expects no sounds. The trouble is that the sounds=1 expectation is probably tied to sound behaviour that is changing elsewhere, so the row would pin outdated output.

I am dropping the row rather than rewriting its expected string, because I don't have a replacement sequence I can state with confidence. The "sounds greyed" row still shows that the run stays silent in that mode, and the counter rows are unaffected. I still need to check whether any other row or helper relies on sounds=1. If sound output for that mode is settled later, a new row should pin it explicitly.